Connecting to the display opens whatever path the serial port setting names, for reading and writing. A typo in that setting can name an ordinary file, a named pipe, /dev/null or a folder, and the link should never write to any of them. Connecting to anything that is not a terminal should fail with "<path> is not a serial port", and a folder should fail with the system's own reason. Nothing may be written before this is known. Separately, a reply nested absurdly deep should be skipped like any other noise, with the link left open.

Today `SerialLink::open` opens the path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It throws only if that open fails, and otherwise goes straight on to `TIOCEXCL` and the termios setup. Any path the user may write therefore becomes the link, so a regular file or a fifo can end up receiving our requests. The fix belongs right after the open and before anything else touches the descriptor. `fstat` the descriptor, and require both `S_ISCHR` and `isatty`, otherwise throw `TransportError(path + " is not a serial port")`. Checking the descriptor instead of doing a `stat` before opening leaves no gap between the check and the use. The `isatty` check is what rules out character devices like /dev/null, which `S_ISCHR` alone would let through.

The edge cases differ in where they fail. A folder never gets past `open` with `O_RDWR`: the system refuses it, so the existing message path reports "<path>: Is a directory". That is why the test expects a different message for it. A fifo opened with `O_RDWR | O_NONBLOCK` probably succeeds on Linux, so the new check has to catch it. I want a test table covering a regular file, a named pipe made with `mkfifo`, /dev/null and the temp folder. For each, it should assert the exact error text and `isOpen()` false. At the end it should confirm the notes file still reads "my notes\n".

I also want to pin down that a reply nested very deep does not break the exchange. The test runs two depths, 100000 and 20000. The larger one is probably caught by the over-long-line limit the neighbouring test covers. The smaller one is more likely to reach the JSON parser, and how the parser handles that depth still needs a look. The board side has to write from its own thread, because the terminal holds only a few KiB and would block otherwise. The test then waits for "cfg" and expects exactly the following `{"t":"cfg","after":true}`, with the link still open.

The doctor check elsewhere judges a user-chosen port with `stat` and `S_ISCHR`. It uses the same "is not a serial port" wording, so both places tell the user the same thing about a mistyped serial_port.